The ride's help character should appear only as a still face. Today the asset generator also writes a second, talking animation for it: one sequence per speech, each starting with a sound entry and then the mouth opening and closing. The speech ids are the ride's own (4001 to 4007) and one per problem (4100 to 4107). We no longer want that talking face, so the generator should stop producing it. The still face must come out exactly as it does now, in the same place, and every other ride asset must be left unchanged.

The generator currently draws the help character with `face(bool open)`. With `open` false, the mouth is a red box from (36,70) to (64,74); with `open` true, it is a red disc of radius 12 at (50,72). `drawRide` uses that picture twice. Animation 2020 is the closed face alone, played "once" at {200, 300, 200}. Animation 2021 comes from `Output::speech`, which adds the closed and open faces as two images. For every id from `rideSpeeches()` it then writes a sequence holding a sound entry for that id, followed by the open and shut frames.

Once the talking face goes, `speech`, `rideSpeeches` and the open-mouth branch of `face` serve nothing. I could keep `speech` on `Output` in case it is needed later, or give `face` a default argument. Either way the code would carry a dead path and a member nobody calls, so I am removing all three. `face` becomes parameterless and always draws the closed mouth. Animation 2020 then keeps exactly the same pixels and placement as before: eyes, skin disc, body box, outline and the closed mouth box are all unchanged.

It is easy to drift here. The only pictures that change are the ones that were feeding 2021. The still face has to stay byte-for-byte the same, and so do the bye screen (2014) and the problem and answer pictures that follow. `AnimationWriter::sound` may be left with no users in this file. Whether it is still used elsewhere needs a look before anyone considers removing it.

Outside this file, anything that refers to animation 2021 probably needs checking and trimming: the ride's script, a list of expected asset files, or stored expected outputs. The same goes for the speech ids 4001–4007 and 4100–4107 if they only made sense for the talking face. A test should pin down two things. First, that the generated set no longer contains an animation 2021. Second, that 2020 is still produced with the same image and placement as before, for example by comparing it against its existing expected output.